Reading a descriptor to its end is only possible today through the path-based file reader, which opens the file itself. Other code that already holds an open descriptor, such as a pipe or socket, needs the same reliable read-everything loop without copying it.

Right now ReadFileBytes opens the path, uses fstat to reserve space when the size is positive, then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, stops at zero, and on any other failure it builds "Cannot read <path>: <errno text>" and clears AData. That loop is the useful part, but it is tied to a path and to the error string, so a caller holding only a descriptor would have to duplicate it. I'll pull the loop out as a header-declared helper that takes the fd, appends to the caller's string, accepts an optional size hint for reserving, and reports failure by returning false with errno left set.

Appending rather than clearing lets callers accumulate. Leaving the partial data in place is the caller's choice, so ReadFileBytes keeps its old contract by clearing AData itself and formatting the message from errno. The fstat hint moves into a conditional and is passed through. The header needs <cstddef> for size_t. Tests should cover EOF on an empty pipe, appending onto existing data, more than 64 KiB of input, and ReadFileBytes returning the same errors it did before.